Input like "x^2(x+3) = 0" or "(x + 1)^2(x - 4) = 6(x + 1)" is not read as intended: a bracket right after a caret power should simply multiply, giving "x²(x + 3) = 0". Students type this form routinely, so it must be understood unchanged.

The understood-input suite already covers "-x^2 + (-x) = 0" turning into "-x² + (-x) = 0" and implicit products such as "t(t − 1) = 1". What it never checks is a bracket that directly follows a caret exponent. There the parser probably carries on in exponent context and pulls the bracketed group into the power, reading x^(2(x+3)), or it fails. The fix in the parser (probably in the caret or exponent handling, which I still need to look at) should end the exponent after its single number or bracket and let the next bracket become an implicit multiplication. I prefer that to greedily absorbing brackets, since normal notation puts a factor after a power.

The tests pin down two cases. One is a plain variable power, "x^2(x+3) = 0". The other is a bracketed base with a power followed by another bracket, with a bracket on the right side too: "(x + 1)^2(x - 4) = 6(x + 1)". Both rendered forms must match exactly, and the flag must be false like in the neighbouring cases.